Text metrics on the Qt painter surface are slow. Each width or height query, and each text draw, builds a new QFont and fresh font metrics from scratch. When a drawing is laid out, texts are measured many times through the measuring surface, and each measurement also swaps the device's font in and back out. The same work is redone for every string. Measuring and painting should reuse the font until its name or size actually changes, with the same results as now.

Today SuperficiePainter::font() returns a new QFont by value every time. TestoDispositivo, LarghezzaTestoDispositivo and AltezzaTestoDispositivo each wrap that font in a new QFontMetricsF on painter_.device(). On top of that, SuperficieMisura wraps every metric in FontRipristinato, which puts the device's name and size back after each call. So a run of measurements keeps flipping the device's font, and every flip makes the painter side rebuild its font and metrics.

My plan is to keep the font and its metrics in mutable members: nomeFont_, dimensioneFont_, font_, and an optional metriche_. font() rebuilds them only when the metrics are missing or when FontName() or the effective size differs from what is stored. The effective size falls back to 8.25 when FontSize() is not positive. metriche() calls font() first, so it never returns stale metrics. dimensioneFont_ starts at -1, but the empty optional is what forces the first build. Clearing the cache from the FontName/FontSize setters would also work, but those live on the base class. Comparing on read keeps the change local to this file.

For the cache to pay off, SuperficieMisura has to stop restoring the font after each metric. It should save the device's font once when constructed, set the size only when it differs, and restore the saved font in its destructor. That means the measure must be non-copyable. The measure test then needs a scope around the measure, and it should check that the device's own font comes back afterwards.